Printing from a plug-in view has no application-wide page setup. Each print operation starts from default settings, so edits made in page setup are lost. A print job also cannot say where its output goes. Print jobs should start from one shared setup that page setup edits, and that setup should carry the destination PDF file, which is how this platform prints.

Today a PrintOperation defaults its PrintInfo to a value-initialized struct. That gives A4-like paper and 36-point margins. Nothing persists between jobs, so a host page-setup command has nothing to edit. The only entry points are RunToPdf and its bytes variant, and both need the caller to supply a path. I'll add a static PrintInfo::Shared() returning a function-local static and make it the constructor's default argument. The info is copied, which I then move into mInfo, so a job can adjust its copy without touching the shared one. I'm choosing this over a global, or over passing settings through every caller, because page setup and printing both simply reach the same object.

I'll also add a savingPath field and a Run(view) method. Run returns false when the path is empty and otherwise defers to RunToPdf. This lets the host's print command use plain defaults. Tests should pin down three things: Run with an empty savingPath writes nothing and returns false; edits to Shared() show up in a freshly constructed operation; and changing an operation's info leaves Shared() untouched.